The window's large pictures, such as the mouse and side images and the nav bar, are held in memory as whole images. Their fully transparent margins are stored too, and blended on every repaint. These margins should be left out of what is kept, but each picture must still look exactly as before and sit in the same place within its label.

Today each label gets a pixmap from Style::picture. Where a preloaded image exists, it is the whole file converted to premultiplied ARGB, so the label keeps every transparent pixel at the edges. The other files move this to Style::showPicture. That function trims each picture to its opaque bounds, grown to whole window pixels so @2x versions line up. The label then draws the kept part at its old offset. Callers that used to centre with setAlignment drop it, because placement now comes from the offset. A screen scaled by a fraction still gets the whole picture.

The test for navigationMovesPictures should cover both sides of this. It renders mouseImage and sideImage, children included, onto a transparent image the size of the whole file, and compares that with the file itself. This proves the trimmed part is drawn at the right place with unchanged pixels. It also checks that the label's own pixmap is smaller than the file in both width and height, so the trimming really happened. This probably depends on the test running at scale 1.